Several test fixtures each build their own virtual-time runtime: a manual clock, a manual executor, an inline worker pool, an in-memory log sink, a log and a runtime. The copies use differing member names, such as exec versus main and logSink versus sink. The test code should build this runtime in one place, with consistent names, so that fixtures stop drifting apart and new tests get it for free.

In this file, VirtualRuntime declares its own ManualClock, a ManualExecutor named exec on that clock, an InlineWorkerPool named pool, a MemoryLogSink held in logSink, a Log and a Runtime rt. Its constructor then hands rt to makeSimulatedMac. CoordinatorTest, the fan helper Harness, the real-kernel RealMachine and the monitor-test VirtualRuntime repeat the same setup, some with main/workers/sink as the names. I am pulling this into one shared TestRuntime in support/TestRuntime.h and having each fixture inherit from it. Inheriting, rather than holding it as a member, keeps rt, exec, clock and logSink reachable under the names this fixture and CoordinatorTest already use, so their bodies need no edits. The other fixtures have to rename main to exec and sink to logSink.

One point needs care. The base's members are built before the derived ones, so rt exists before platform is created and before the constructor body runs. The Localization and platform members stay in this fixture. The ManualExecutor include can go, since the shared header probably brings it in. The monitor support's finish helper goes away, and whoever used it still needs checking. The existing tests should keep passing unchanged in behaviour.